The monitor log header still declares `LogReading` and `RewriteLog` in PascalCase. They sit next to helpers like `forgetLog` that already use lowerCamel. Internal functions that are not form event handlers should follow the lowerCamel convention, so the header reads consistently and callers are not left guessing which style applies.

This header declares the transfer-log entry points. `LogReading` is subscribed to the readings stream. `RewriteLog` rewrites the remembered row when the board selection changes. `forgetLog`, next to them, already uses lowerCamel. Neither of the other two is a form event handler of the `Control_Click` kind. They are plain internal helpers, and their capitalised names are just leftover inconsistency. I rename them to `logReading` and `rewriteLog` and leave the comments and behaviour untouched. `LogWriteConfig`, `LogReadBack` and `ClearLog` probably deserve the same treatment later, but I keep this step to the two names.

Renaming in C++ breaks every caller at compile time. The wiring code's readings subscription needs the new name, and so does the board-selection handler `Command4_Click`. The transfer-log test that exercises rewriting for a new board and after `forgetLog` also needs updating. That test should still pin down the same row text and the reset of the indicator colour. A full build will catch any remaining call sites I have not found.